The screenshot run (DrawWindows) misses two views that learners see. It never captures the first-start welcome in the text area, because the session starts before any picture is taken. It also never captures the characters chart from the learner guide. Both views should be in the generated set, so that docs and visual checks show what a new user meets and catch regressions in them.

DrawWindows starts a trainer session straight away. It runs the timer loop for the short session and then saves main.png, so the text area as it looks on first start is never recorded. The first Save also declares ok, and every later save chains onto it with "&& ok". To add a welcome.png taken before StartButtonClick, ok has to be declared at that earlier save. The main.png save then becomes a plain assignment that chains like the others, otherwise a failure in the welcome save would be silently lost. The volume box is moving from the tool bar to the status bar elsewhere, which changes how the main window looks. That is another reason the main shots should be re-captured in the same run.

For the chart, the learner guide already owns it. I would ask window.Guide() to ShowCharacters, let it settle, and save whatever Characters() returns. The chart may not exist, for example if showing it fails or it is created lazily, so I guard against a null pointer rather than assume it is there. Afterwards I close it so it does not overlap the about box capture that follows. A check should confirm that welcome.png and characters.png are produced and that one failed save makes the whole run fail.